The development source folder name "src-canopy" and the application id are hard-coded as separate string literals in several places, including the volume icon lookup here. Renaming the source tree or changing the id means hunting down every copy. Each should be defined once and shared, so the copies cannot drift apart.

Right now volumeIconCandidates builds its development icon path from its own literal, "src-canopy/icons/". It first tries icons under resourceDir, then falls back to the current directory when one is given. The same folder name appears again in the toast picture lookup, the engine binary search, and the Windows development engine path. The id "com.halvora.skyferry" is copied in the rclone config and in the application's single-instance and autostart code. If one copy drifts, a development build quietly finds no icon or no engine and falls back, so nothing signals the mismatch.

I am including platform/AppIdentity.h and building the path from platform::sourceTreeFolder plus "/icons/". That keeps the trailing slash the old literal had, so the concatenation with iconFileName still works. The fallback name "icon.ico" and the order of candidates stay the same. The other sites switch to the same constants. A test should check that the candidate list still equals the previous paths for a given currentDir.